The fuzz support code only builds on POSIX systems. It creates its scratch folder with `mkdtemp` and enters it with `chdir`, so the fuzz harness cannot be built or run on platforms without those calls, such as Windows. The scratch folder should be created, entered and cleaned up with portable standard-library facilities. Its behaviour should stay the same: one folder per run, removed at normal exit.

Today `ScratchFolder` builds a "tamble-fuzz-XXXXXX" pattern under the system temp directory and passes it to `mkdtemp`, calling `Fail` if that fails. It then registers `RemoveScratchFolder` with `atexit` so the folder is deleted on normal exit. `EnterScratchFolder` calls `chdir`. Both depend on `<stdlib.h>` and `<unistd.h>`. The test helper `TempFolder` has the same `mkdtemp` dependency and never checks its result.

I'd rather not keep a second hand-rolled scheme. Instead I'll make `TempFolder` portable: it takes a name prefix, tries random-number suffixes from `std::random_device`, and relies on `create_directory` returning false only when the name is taken. After 100 attempts it throws. The fuzz code then holds a function-local static `TempFolder`, whose destructor replaces the `atexit` hook. The returned path string is a second static, built after the folder, so it is destroyed before it. A crash or abort still leaves the folder behind, the same as before.

`EnterScratchFolder` switches to `std::filesystem::current_path` with an `error_code` and still calls `Fail`. One difference is that a failure to create the folder now surfaces as an exception rather than through `Fail`.

Related Windows fixes are also needed where a native path's `c_str()` is handed to `fopen`. That needs `string()` instead.

Tests should pin down three things. `ScratchFolder` returns the same existing directory on every call. Entering it changes the working directory. Two `TempFolder`s with the same prefix get distinct folders, and each is removed on destruction.